The SPECI criteria tables on the settings page cannot really be edited yet. Users need to change cells and add or remove criterion rows from a right-click menu. They need blank cells flagged and edits saved to settings. They also need a way to restore custom defaults, so that SPECI reporting thresholds can be tuned without losing track of unsaved changes.

Right now the main window holds two SPECITableModel pointers, one for visibility and one for ceiling, and it has slots to return, set defaults and save to the device. The model offers only rowCount, columnCount and data, so nothing is editable. The view's showContextMenu is a placeholder. The model already emits validationSPECIFailed with a row and a range. I will give the model setData, headerData, insertRows, removeRows and flags. The view gets a real menu, with execMenu made virtual so a test can pick an entry without a popup. MaxMenuRows caps how far the menu can grow a table.

In the main window I need slots to load settings, save them, apply custom defaults, and report a blank cell by row and table. I track edits with a speciEdited flag and a QSet of changed rows for each table. Sets suit this better than counters, because editing the same row twice should count once. Loading, saving and resetting must clear all three. A test should check that flag and those sets after an edit, an insert, a save and a reset. It should also check that a blank cell reaches the error slot with the right table name.